Three things go wrong in the command-line tool. First, when `set` writes into a form field that only displays a master datum (a Stammdatum), the value should end up in the project's master data, so that `dump` shows it under `stamm`. Second, `new` with an absurdly long project name should fail with a clear "too long" message ("zu lang"), not an error that names a temporary `temp$$` file. Third, a catalogue file that is far too large should produce a one-line error naming that file, not be treated as if the form set were missing.

All three problems show up at the CLI boundary, and that is where I want them pinned down: scripts call `plavoro-cli` and read its JSON and its single-line error text. For the master-linked field, the form's position file links a field to a master datum through a three-digit number in the record. I build such a record from `PosLine(3, 1, 2, 'A', 2)` by writing "007" into columns 24 to 26. Then `set --index 2` with "Müller" should land in master datum 7. My guess is that the set path currently writes the value only as form data and never reaches the master data. Either way, the test states the wanted result: `o["stamm"]["7"]` equals the UTF-8 text. The umlaut also checks that the text is not mangled on the way through the legacy encoding.

For the long name, I think the project file gets written through a temporary file first. A name of 100000 characters probably fails at the file-system level, and that failure surfaces as a write error on `temp$$`, which tells the user nothing. The right response is to refuse the name as too long before any file is touched. The test needs to check both sides. The error must contain "zu lang", and it must not contain "temp$$", because otherwise a validation added after the temp write would still let the confusing text through. Since the error may echo the name, I cut the failure output to the first 300 characters so a failing run stays readable.

For the catalogue, a size guard on the read is sensible, but hitting it must not look like "set not found". That would send the user hunting for a missing directory when the real cause is one broken file. I make `FKORRA05.SEQ` in the current demo home 64 MiB with `::truncate`. The file stays sparse, so the test costs no disk space, and 64 MiB is over the guard. Then `catalogue --state BAY` must fail, name the file, and keep the "errors are one line" promise: exactly one newline in the error. That last check stops a multi-line message from the reader being passed through unchanged.

I would rather fix these where the data is produced than patch the CLI output afterwards. The other front ends probably share the same load and save paths, and they need the same behaviour. So the CLI tests act as end-to-end checks of the shared code. Related hardening elsewhere gets its own tests, such as the size and file-type checks on linked pictures and the column clamping in the field export.

On includes, the file needs `<unistd.h>` for `truncate` and `<algorithm>` for `std::count`. The tests reuse the existing `Cli` fixture, `TempDir` and `PosLine` helpers, so no new test machinery is needed.